The band surface and the bitmap surface each carry their own copy of the memory device-context bookkeeping: creating the DC, selecting the bitmap in, counting nested draw calls, restoring the previous bitmap and deleting the DC. Both also build the same top-down 32-bit DIB section by hand. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of each, used by both surfaces. Drawing, nesting, banding and teardown should behave exactly as they do now.

Today BandSurface holds a raw HDC `memoryDC`, an `HGDIOBJ previousBitmap` and an `int drawCount`. BeginDraw creates a DC with `CreateCompatibleDC(nullptr)` on first use. It selects `bitmap` and saves what was selected before, sets the viewport origin to `-bandTop`, and increments the count. EndDraw decrements the count and calls ReleaseMemoryDC at zero. ReleaseMemoryDC reselects the old object only if `GetObjectType` reports `OBJ_BITMAP`, then deletes the DC. The destructor zeroes the count and releases. BitmapSurface does the same thing almost line for line, differing in that it makes the DC compatible with a `ReferenceDC` from its `dc` and sets no viewport origin. MakeBandBitmap and BitmapSurface's MakeBitmap both fill in a BITMAPINFOHEADER with negative height, 32 bits and BI_RGB.

I am pulling the DC lifetime into a member object, `MemoryDrawContext`, with Begin(bitmap, reference), End, Release, Get and Count. The DIB setup goes into `MakeTopDownDIBSection`. I considered a shared base class for the two surfaces, but a member keeps the surfaces' own hierarchy untouched. It also lets each surface keep its own quirks. BandSurface must set the viewport origin only when the DC is newly opened, so I check `Get() == nullptr` before calling Begin and apply `SetViewportOrgEx` only in that case. Nested begins then leave the origin alone, as they do now. SetBand keeps adjusting the origin of an open DC through `Get()`. BitmapSurface should build its ReferenceDC only when no DC is open yet, so a nested begin skips it.

The helper has to preserve some edge cases. If `CreateCompatibleDC` fails, Begin should return null without bumping the count, matching the early return before `++drawCount`. End must not go below zero. Release probably needs to tear down regardless of the count, as the destructor did after zeroing it. The `OBJ_BITMAP` check on restore should carry over. BitmapSurface's Fill and Resize read `memoryDC.Get()`, and its header exposes GetDrawCount through `Count()`. Both headers lose ReleaseMemoryDC and the three raw fields. The screen DC in MakeBandBitmap is still released after the DIB is made.

Tests should cover several things. Nested BeginDraw/EndDraw should return the same HDC and report the right GetDrawCount. The DC should be freed only on the last EndDraw. For a band surface, the origin should follow SetBand while a draw is open and not reset on a nested begin. Resize should still refuse while a draw is open. Destroying a surface mid-draw should leave nothing leaked.